Right now the only way to read a regular file with the usual checks (links followed, FIFOs, devices and sockets refused without blocking) is to load the whole thing into memory. Readers that want to go through a large file piece by piece need those same checks and the file's stat, without pulling all of it in at once.

Today readWholeFile calls openChecked(path, info, 0, 0), which opens the path, fstats it and refuses anything that is not a regular file. It then hands the descriptor to readFromDescriptor, which reads everything up to st_size. A streaming reader would either have to copy that check logic or call openChecked directly, and openChecked probably belongs to the implementation file. I'll declare openReadableFile(path, info) in the header, returning a UniqueFd with the fstat filled in. It simply forwards to openChecked with no extra flags and no mode. readWholeFile then uses it, so there is one opening path and the two readers cannot drift apart. I'm not exposing openRegularFile for this. It takes extra flags and a mode, which is more than a reader needs.

The comment has to keep the promises that matter: ENOENT when nothing is there, and a FIFO, device or socket refused without waiting. A test should open a normal file and check st_size. It should check that a missing path gives ENOENT and that a FIFO is rejected at once, not hung on. It should also check that readWholeFile behaves as it did before.